The clustering engine keeps its whole state in process-wide globals: the distance store, the candidate heap, the dendrogram arrays, the object data and the distance measures. It also speaks netCDF type codes and writes the dendrogram itself. Because of this, calibration has to save and restore dozens of globals by hand around every scratch store, and the engine cannot be used without the netCDF reader or its output code. I want each clustering run to own its state, so that several runs can exist side by side and be torn down cleanly. The results must stay exactly the same.

Today the store lives in file-scope variables: `dist`, `n_dist`, `dist_hash`, `dist_time`, `node`, `abstract_time`, the heap arrays and the dendrogram arrays `leftnode`, `rightnode`, `dst`, `start`, `end`, `new2old` and `old2new`. Even the `absorbed` scratch vector is a static. Every function reads these directly. It also reads `N`, `C`, `type`, the `xc`/`xi`/`xf`/`xd` data pointers and the `dd`/`df`/`dc`/`di` measures, which are globals defined in the program's main file next to the netCDF handles. The calibration code shows what that costs. Its `SavedStore` copies roughly thirty globals, including the record-list pool counters, and puts them back after each scratch store. If one variable is forgotten there, a scratch run quietly corrupts the real one.

So I am turning the store into a class whose members are exactly those globals. `init_distances`, `getdist`, `getdist_given`, `build_heap`, `move_down`/`move_up`, `absorb`, `cluster_merge`, `permute` and the rest become member functions. `chain_of` needs `N` and `dist_hash`, so it moves into the class header. The helpers that were `static inline` become inline members. The prefetch helpers are forced to inline through `FETCH_HELPER`, which includes `static`, and that cannot go on a member definition. I add a second macro without `static` so the always-inline hint survives on `fetch_entry` and `fetch_entry_more`. The destructor calls `free_distances`, `delete_pivots` and `free_join` and deletes `dense`. That means each of those has to tolerate a run that never allocated, and `free_distances` should null what it frees. I still need to check this in the pivot and join code, since the destructor is not the only caller.

The element type stops being a netCDF code. The switches in `calc_distance` and `getdist_prefetch` use the project's own `TYPE_*` constants, and the `typesize[type]` table gives way to `element_size(type)`, so the store no longer includes the netCDF header. The program side has to map its variable types to these constants when it fills a run. The measures also become owned by the run. `make_measure` builds one for the run's type through `DistanceFactory` and keeps it in a `unique_ptr`, which replaces the four global factories. When `minkowski_p` is non-zero it casts to `DistanceMinkowski`, so the caller must only pass a p for the Minkowski key. I keep that contract as it is rather than adding a check here.

`cluster` no longer calls `write_dendrogram`. It ends with `permute(2 * N - 2, 0)`, starting at the root, since a run has `2 * N - 1` nodes. Writing the tree becomes the caller's job, which lets a scratch or library run cluster without touching output. The program's main path now has to write the dendrogram itself after `cluster`, and I need to find every other caller that relied on the old behaviour.

There is a lot to update outside this file. The program gets a derived run type that holds the netCDF specifics and hooks in its distance-matrix reader. The join code's pivot tables, statistics and `join_pair_sink` lose their global form. Calibration drops `SavedStore` and just builds a run of its own. Its scratch timing now takes the linkage explicitly, because there is no global `settings` to borrow from.

Tests should pin the key property: the dendrogram and permutation are identical to before for every linkage and element type, including rows with missing values and a full store that drops pairs. I also want two runs alive at once, plus calibration running before the real store, to give the same result as a single run on its own. Destroying a run that never got past construction has to be harmless.